Sharing run_once cases across processes goes wrong in three ways. With --share-dir but no run id, every run meets in the same folder, so a new run can pick up outcomes left by an earlier run. A process that waits for a run_once case no one has claimed (often one it will run itself later) sits out the whole --run-once-timeout. And a run_once case that failed in another process is counted again in every process that reports it, which inflates the combined totals. Each shared case should be counted once, stale outcomes never reused, and pointless waits avoided.

Today `run_folder` takes the share directory and adds the run id only when one is given. Without a run id, every run writes its `.json` outcomes and `.claim` files straight into the share folder. The next run finds those files already there and `wait_for_outcome` returns at once with old data. I want --share-dir without --run-id (or LUMOX_RUN_ID) to be a `pytest.UsageError` whose message says to use one id per run, such as the CI pipeline's number and attempt. To make it fail before any case runs, I expose the check as `check_share_folder`, which just calls `run_folder`. I also move `once.resolved = true` so it is set only after the folder exists, or on the no-share path. Otherwise a failed first call would leave a cached None behind. The hook that calls `check_share_folder` at startup is probably in the plugin's configure step, and I still need to wire it up there.

The second problem is waiting. `wait_for_all` asks for every run_once case this process does not own, and each of those waits up to `timeout_of(config)`, 600 s by default. When a worker is handed a whole file, the run_once case it is waiting on may be one it runs itself later, so nobody will claim it in the meantime. I am adding a grace period, `kUnclaimedGrace` of 10 s. If no `.claim` file shows up for the node within that time, the wait stops early. `before_case` already knows another process claimed the case, so it passes the full timeout as the grace and loses nothing. A new `given_up` set remembers every node that was waited for in vain, so that later cases do not spend the same time again. The warning in `wait_for_all` has to stop quoting the timeout, because the wait can now end for either reason.

The third problem is counting. `ran_elsewhere` only recognises skipped reports whose longrepr reason contains "ran once in ". When the case failed in the other process, `fail_case` reports it here as a failure too, so both processes count it. Matching on message text is also fragile. Instead I mark the report directly: `before_case` appends a `lumox_ran_elsewhere` user property with the name of the process that ran it, and `ran_elsewhere` looks for a two-item tuple with that key in `user_properties`. If the claiming process never finishes, the case still fails here so the problem is visible, but it is tagged with "?".

Elsewhere, `run_counters` can no longer subtract a count of elsewhere skips. It has to filter every category (passed, failed, error, skipped), leave the foreign reports out of `failed_cases`, and reduce `select` by the number of distinct node ids. A set is needed there because one case can produce several reports. `summed_summaries` should also de-duplicate `failed_cases` while keeping their order, the same way `run_counters` does. Separately, in `store_durations` I move the `fcntl` import and `flock` inside the try. Then an import or lock failure still reaches whatever cleanup that try has, which I still need to check closes the lock descriptor.

Edge cases. An empty run id counts as missing. A report without `user_properties` is handled through `getattr` with an empty list. A property that is not a tuple, or does not have exactly two items, is ignored. The grace check only runs while the outcome file is still missing, so an outcome that is already there is used unless the node was already given up on.

Tests should pin down the following:
- --share-dir with no run id gives a usage error, and with a run id the folder is created under the share directory.
- An unclaimed case stops the wait after the grace period and is not waited for a second time.
- A claimed case is waited for up to the full timeout.
- A run_once case that failed elsewhere is counted only by the process that ran it, both in the failed totals and in `select`.
- Merged summaries list each failed case once.